The sources no longer match the project's formatting style. Short case labels sit on the same line as their statements, and some calls and declarations are wrapped more narrowly than needed. Bring this fuzz harness and the other sources into line with the formatter so style checks and future diffs stay clean. Behaviour must not change.

In `walk`, the `JsonType::Number` case calls `text.integerAt(pos, 0)` and `break`s on the label's own line, and `default` does the same. In `exerciseElaboration`, the `openTranslatorData` call is split across two lines even though it fits on one. The same patterns appear elsewhere: in `JsonText::typeAt`, `skipValue`, `decodeStringAt`, and in the platform helpers that record failures. This looks like output from an older formatter setup. The current one probably forbids single-line case labels and allows wider lines. I will re-run the formatter over every affected file rather than hand-edit this one, so the whole tree ends up consistent and no file drifts again.

Nothing semantic may move. The Number case still calls `integerAt` and breaks, `default` still breaks, and the cursor chain after `openTranslatorData` stays identical. No new test is needed. The existing unit tests and the fuzz target should build and behave exactly as before, and a format check run over the tree should report no differences.